The audio file codec cannot yet take full MP3 settings or write WMA files, and callers that set a converter switch have nowhere to send it. Recordings should be able to use MP3 options, WMA profiles and Ogg quality in hundredths, like other formats.

Today the codec header gives Set calls for WAV, MP3, VOX, raw, G.726 and Ogg. SetMp3Format takes only a sample rate, bit rate and channel count. Nothing selects a WMA profile, and the quality argument of SetOggFormat has no stated scale. I am adding SetMp3Options, which stores the options in Mp3Format. A positive sample rate or bit rate in the options overrides the one SetMp3Format set, and it passes through the same MPEG-rate fallback. Because SetMp3Format now assigns its fields one by one and leaves the options alone, calling it again sets rate and bit rate back without clearing the options.

SetWmaProfile picks a profile from 0 to 51 and keeps the earlier one (24 at first) when the number is out of range. SetConverterOption is only stored, because the encoders need no such switch. Tests should check that the Ogg quality of 300 reads as "quality 3.00". They should also check that mp3, OGG and Wma suffixes now pick an encoder, and that an out-of-range WMA profile is ignored.